Private data members in the codebase follow two naming styles. Some use a trailing underscore, such as `reps_` in the Picture class, and others use an `m` prefix. Every private member should use the `m` prefix, so that a member can be told apart from a local at a glance and the code reads consistently. This is a rename only, with no change in behaviour.

Picture keeps its representations in `reps_`, which is ordered by pixel width with the smallest first. The same field is read by `isNull`, `representations`, `image` and the friend `operator==`. The other classes being converted at the same time use the same trailing-underscore form, for example `keys_`, `store_`, `saved_`, `node_` and `pics_`, so I am renaming all of them to the `m` form: `mReps`, `mKeys`, `mStore` and so on. In this header I only rename the field and its uses in the inline members, and I keep the ordering comment as it is.

`width`, `height`, `bestRepresentation` and `fromRepresentations` are defined in the implementation file and probably touch `reps_`, so that file needs the same rename, or the build breaks. A comment that names a field, like the one next to `keyAt_`, should be updated too. No test should need any change, since nothing public is renamed. A clean build and the existing suite passing are enough to confirm it.